Starting the program is slower than it should be because the frame builds every text tool dialog (date and time, case, special characters, envelopes, tabs, glossary, statistics, paragraph, page layout, screen) and draws every toolbar picture before the first window appears. Most sessions never open most of these. Startup should build no tool dialog and draw only the pictures the first frame actually shows. Behaviour must not change otherwise. Data files are still read at start, abbreviations still expand, and a form opened later shows what was read at start, even if the file has changed on disk since.

Right now the TextTools constructor calls new on all ten dialogs, parented to the frame. Each accessor such as glos() or caract() just dereferences its QPointer. As a result, every form's widgets and its Init work run during startup. The toolbar icons go through render(fn, size, disabled), which paints into a QPixmap. Because the pictures are produced when the icon is built, not when a button paints, startup pays for sizes and disabled variants that may never appear.

For the forms, I want each accessor to create its dialog on first call through a small lazyForm helper, so the constructor only keeps m_dialogParent. The accessors are const and the frame calls them from const contexts, so the QPointers become mutable. The simpler fix would be to defer the data reading along with the forms, but that changes what the user sees. The glossary, sender address, font list and notes are read at start today. If the file changes later, the form has to show what was read then, not what is on disk when it opens. So ChargeGlo reads into m_glossaryRead and m_gloPathRead when m_glos is still null, and glos() hands that over with std::exchange when it builds the form. m_sender and m_fontFamilies play the same role for enveloppes() and caract().

Several paths could build a form as a side effect, and each needs a look. SauveGlo must not create the glossary form just to ask GloModified(): if no form exists, nothing was modified. Abbreviation expansion while typing must work from the glossary read at start without calling glos(), or the laziness is lost for every user who types. The notes in the utilities module need the same read-now, hand-over-later treatment so that TBnotes shows its start-time lines unmodified.

For the icons, I want a QIconEngine that renders only when pixmap() or paint() is called. It keeps one static cache keyed on painter, side and disabled, so every copy of the icon (frame, windows, application) shares its renderings. Only icons that have their own faded picture produce a different image for QIcon::Disabled. A non-square request gets the square picture centred. paint() has to respect the device pixel ratio. actualSize() returns the square that fits. The program's icon becomes a drawn picture as well, on a 64-unit grid scaled to the 16-unit one, so it can follow any requested size.

The first test starts the program in a folder that holds an address file, notes and a glossary, then checks that findChildren<QDialog> is empty. It then overwrites the notes and glossary files on disk. Typing "Merci. CDT " in a new text window must expand to "Cordialement" while no TGlos exists. The notes must show the start-time line and report themselves unmodified. When the glossary form is opened, it must show the start-time entry and report itself unmodified. The envelope form must show the sender read at start. The special-character combo must offer as many fonts as the toolbar's font combo.

The second test checks every toolbar button at 16 and 32 pixels. Each normal picture must have the requested size and more than size inked pixels. The disabled picture must have non-zero total opacity but less than seven tenths of the normal picture's, with the threshold set so that overlapping strokes do not break it. A repeated request must return the identical image. The program icon at 48 must be more than half inked, and grabbing the open button must not give a blank image.